Some tests read a written file back by hand with an input stream, and one opens it in text mode, so on some platforms line endings may be altered before the check. These tests should read back the exact bytes on disk, the same way everywhere.

In the test NamesTheSheetFromTheProjectAndRefusesOneOutsideIt, the written t.tres is read back through a std::ifstream with istreambuf_iterator. It opens without std::ios::binary. On a platform that translates line endings, the text passed to ReadGodot4Tileset can then differ from the file on disk. The CLI fixture's Text helper does the same pattern, with binary mode. So there are two hand-rolled readers that behave slightly differently. Both also need <fstream> and <iterator> just for this.

I'll switch both to the FileBytes helper already used for byte reads in the tests. I'll build the std::string from the returned std::vector<std::uint8_t>, which gives one byte-exact path and lets me drop the two includes. I still need to check that FileBytes and <vector>/<cstdint> are reachable through the existing includes in both files. I also need to check that FileBytes accepts the path type that Path() returns. The assertions stay as they are. The tileset test should still expect a texturePath of "res://art/sheet.png", now read from the exact bytes the writer produced.